Packing currently takes several liberties that users should not have to discover the hard way. A stray `.part` file beside the output gets deleted, even when it belongs to someone else. A missing input is silently skipped. A file that vanishes before its turn is reported as a write error instead of a read error. We also have no assurance that xz, zstd and LZ4 archives carry their own content checksums. The tar tests should pin down the intended behaviour: foreign files are left alone, bad inputs fail with the right error, and compressed output is self-checking.

Today the tar tests accept several things I no longer want. `NeverPacksItself` plants `out + ".part"` holding "halb" and expects it to be gone after packing. That means the sink treats any file at its temporary name as its own and removes or overwrites it. `InputsTrailingSlashesAndCollidingNames` passes a nonexistent `d / "fehlt"` among the inputs and still expects success. The collect step in the other file shows why: it used `fs::symlink_status` and simply returned when the path was not found. And `InputThatCannotBeReadFailsTheArchive` expects `err.write` both for a file that is gone and for one that shrank.

The sink now avoids taken names. Judging from the sink tests, it moves to `x.zip.1.part` and similar names when `x.zip.part` exists. So in `NeverPacksItself` I assert that the planted `.part` still reads "halb". I also assert that no `.1.part` leftover exists after a successful commit, so the fallback temporary is renamed into place and not left behind. I could have planted a symlink here as the sink tests do. But this test is about the packer never packing its own output and never touching someone else's file, and the broader link and split-volume cases belong to the sink tests.

Collect now goes through a `walk` that calls `lstat` and reports failure. A missing top-level input yields a detail string and false. A child that disappears while its folder is being walked (ENOENT, not top) is still skipped. Since collect now returns bool and takes a detail pointer, the direct call in the read-failure test has to pass `nullptr` and should `ASSERT_TRUE` the result rather than ignore it. The colliding-names test loses the "fehlt" input. It is about trailing slashes and two folders both named x, and it should not start failing because a missing input is now an error. Its entry count of 4 stays as it is. Whether the pack-level error for a missing input gets its own test still needs a look elsewhere.

In the read-failure test the two cases really are different. A file that cannot be opened is a read problem, so "gone" should report `err.read`. A file that delivers fewer bytes than its header announced, like `/sys/kernel/uevent_seqnum` at 4096, is still `err.write` with "seqnum: Datei waehrend des Packens geschrumpft". I give the `Case` struct an `error` field beside `detail` rather than branching on `what`, so the table stays the single source of expectations. I also update the comment above the test to name which error goes with which case.

For the checksum check I read the first 8 bytes of every produced archive. For xz, byte 7 is the second stream-flags byte and must be 0x04 (CRC64). For zstd and LZ4, byte 4 is the frame descriptor right after the 4-byte magic, and bit 0x04 is the content-checksum flag in both formats, so one condition covers both. Gzip and bzip2 always carry a CRC, so they need no check. I `ASSERT_EQ` the head size first, so an unexpectedly short file fails cleanly instead of indexing past the end.

The compressor-level tests in the other file verify the same header bits in more depth: single zstd frames, a flipped checksum byte that is detected, and xz decoding. Here I only need the end-to-end guarantee that the archive the packer writes keeps those settings through the tar path for every format.